Profiles can now hold text channels, values that are strings checked against an expected ok= text. The Checkmk output still treats every reported channel as a metric. A text has no number to put there, and a text that differs from its expected value does not change the service state. A wrong text should make the check fail, and no text should be written as a metric.

Today the Checkmk writer builds the metrics field from every channel in reported(). It writes "P" as the state, so that Checkmk computes the state from the levels. The exceptions are when channelsMissing() is true or a lookup channel such as the CPU's mode has a non-Ok verdict; then our own state() is written as a number. A text channel, now marked by PluginChannel::text, breaks both parts. It cannot be a metric, since it has no number and its value skips valueText. It also has no level, so a failed text under "P" would go unnoticed by Checkmk.

So I skip text channels when joining metrics, because the text already goes into the message through textsBeforeMessage. I also add textFailed() as a third reason to write our own state. That mirrors how lookups are handled, and it avoids inventing a fake metric or level for a string. Tests should pin three things: a text never shows up in the metrics, a failing text turns the state field into a number, and a passing text leaves "P" in place.